A sync run should list each nested repository with git at the moment the walk reaches it, not in one pass up front. If git cannot answer for a repository below the root, the run must still stop and send nothing. Otherwise files git would leave out could be uploaded.

runRepositorySync builds the rule with syncUploadRule and checks rule.gitFailure() once, before scanning. That check works only while every repository is listed up front. The walker is changing so that it opens each folder once and judges it from its entries. A repository below the root is then listed by git when the walk meets it. That listing mutates the rule, so scanSyncFiles and the Walker now take a non-const project::UploadRule&. The rule in runRepositorySync has to lose its const for the same reason.

The consequence is that a git failure in a nested repository surfaces only after scanSyncFiles returns. I keep the early check, since the root's repository is still listed before the walk. I add a second check of rule.gitFailure() right after the scan and return gitUnavailableError. The second check comes before printLeftOutSecrets and before the empty-files handling, so a failed nested listing never yields a partial upload or a misleading "nothing to send". A test should pin that a nested repository whose git fails makes the run fail with that error and send nothing.